The interface-texts tests reach straight into the main window's public widget members. They use w.menuBlog, w.actREAD, w.ToolBar1, w.mnuSETUPTAGS, w.actDEL and others to read captions and check the toolbar. The main window is being reworked so that those members stop being public state that tests poke at. Once that happens, this test file will no longer compile.

The tests should check the same things through the window's object tree, looking controls up by object name. The behaviour under test stays the same: captions replaced from the language file, the Read button's text, and the Read action sitting in the Blog menu.

Right now captions() builds its eleven strings from direct member access. It takes menu titles from menuBlog, menuTags and menuHelp, and action texts from actREAD through actEXIT, mnuMORE and mnuABOUT. readButtonText() uses w.ToolBar1 and w.actREAD. The other tests check w.menuBlog->actions(), mnuSETUPTAGS and actDEL the same way. The other test files in this rework already move to the test helpers action(), control<T>() and fieldText(), which find things by object name. They also move to accessors like project() and posts() instead of fields. This file has to follow, or it breaks once the members go away.

The names to look up are the object names, not the member names. Some match (actREAD, actSAVE, actDEL). Others differ: the Blog menu is "Blog1", Tags is "Tags1", Help is "Help1", More is "More1", About is "About1", and the setup entry is "Setup1". That is probably because the language file keys its entries by those names. The caption list mixes menus and actions in the file's order, so I loop over the names. For each one I try findChild<QMenu*> first and use its title(). If that finds nothing, I fall back to action(w, name)->text().

One subtlety is the order of that check. If a QAction and a QMenu shared a name, the menu would win. Its title is what the old code read for the three menus, so that is correct. "More1" and "About1" are actions that the old code read through text(), so they must not resolve to a QMenu; that still needs confirming.

The tests should keep pinning down the same facts. The read caption becomes "&Načíst" in the menu and "Načíst" on the toolbar button, with no accelerator. The Read action stays inside the Blog1 menu. Unknown keys leave "&More", "&About" and "&Setup..." untouched. actDEL's text stays empty.